The fifth exercise of this unit, the gap text filled in the first person and in other persons, has no speech. Other exercises can already read things aloud, but here a learner can neither hear the text nor hear the words as they fill the gaps. I want Hear (F5) to repeat whatever was said last, or, before anything has been said in a run, the text up to the first open gap. Shift+F5 in a gap should say the word as typed. With "Speak answers" on, each solved gap should say its word, the final gap the whole text, and Solution its word. With the option off, solving and Solution stay silent.

Today the exercise-5 logic takes a view, a prompter, a recorder and the first-tries record. It has nothing that can speak. Its view has the "Explain mistakes" option but no "Speak answers" option. So the test double for this view cannot report a choice about speaking, and no test says what the learner hears. Sibling exercises 1 and 3 are getting the same feature in this step. Their test doubles gain a `speak` flag that defaults to true and an override of `speakAnswers()`. Their tests pass a `RecordingSpeaker`, which collects the strings said and, when given `events`, also writes them into the prompter's event log. I'll follow that pattern here so all three windows behave the same way.

In the header, the view gets `speakAnswers()` defaulting to true. The logic constructor gets a `Speaker&` that defaults to the shared speaker, so existing callers keep compiling. `hear()` and `hearTyped(int g)` are added, and the logic remembers what was last said in the current run. I'm not asking the view for a whole "speak" call because the sibling exercises answer speech in the logic, and the test can then check order against the message boxes. That order matters: on the last gap, the full text must be said before the box that ends the run. So the test routes speech into `rec.events` and expects the say event first and then `texts::done`.

Several edge cases need care. Hear before Start in the first person gives the text only up to the first gap. That is the stem "Budapesten lak", not the ending the learner must supply. Shift+F5 trims the typed text, so " om" in gap 0 is spoken as the full word "lakom", stem included. Solution then says that same word. Each gap solved after that speaks its own word, except the last, which speaks the whole text. When the option is off, answering and Solution stay silent, but Hear and Shift+F5 still work. After a restart with two gaps already solved, Hear says the text through the next open gap's stem, "…Kelenföldön bérel". Shift+F5 in gap 3 joins the stem "szobá" to the typed "t" and says "szobát". The restart also has to clear the remembered speech so Hear falls back to the prefix.

The test should pin down all of this in the first person, using the 18 expected words and the full paragraph. It should also check that the spoken form of Péter's text (person 0) reads as natural third-person prose. That catches stems or gap markers leaking into speech.